On an operator's machine, GigE cameras are only reached through the GigE driver if the driver configuration file routes interface 5 to tq5_gvlink.so. Without that file, or without the section in it, GigE opens fall to the simulated cameras. Tests also have to route GigE by hand after WEK_Sim_Reset. GigE should go to its driver by default. The configuration should still be able to name another driver, or ask for the simulated cameras by leaving Driver empty.

Today parse_driver_config skips any interface section whose Driver value is missing or empty. An empty Driver therefore means the same as no section at all, and with no section the type has no route and stays simulated. I want a built-in GigE route to tq5_gvlink.so. For that, the parser has to keep the difference between "not mentioned" and "explicitly simulated". So an empty or missing Driver will now produce an empty DriverRoute entry instead of nothing. The existing parser tests for those two cases change to expect {5, {"", ""}}.

I am not building the default into the parser. I am adding routes_with_defaults, which starts from the default map. Each configured entry with an empty driver erases that type, and any other entry overwrites or adds its type. The parser stays a plain reading of the file. The caller in the routing code stores this merged map as the load-time state, and reset_routes restores that map instead of clearing everything. That way WEK_Sim_Reset brings back the defaults, and the end-to-end tests can drop their explicit WEK_Sim_RouteInterface calls. The tests should pin down four things: an empty config gives GigE to tq5_gvlink.so; another type is added alongside it; a different GigE driver replaces it; and an empty GigE Driver leaves no route at all.